On large nets every simulation step re-checks every transition and walks every conflict group, so stepping gets slow. Steps should re-check only what changed. But a marking edited outside a step, from a dialog or by a reset, must still be noticed so that results stay correct.

The place class writes markings through SetMarking and SetNextMarking. SetMarking rounds and snaps the value and sets both fields on the marking owner. SetNextMarking stores the next marking directly. Neither tells anyone that it ran. Today that is harmless, because the engine re-evaluates every transition on every step. I want the engine to cache per-arc and per-transition enabling and refresh only the cells it touched. That cache goes stale as soon as something outside a step writes a marking. InitNet can call MarkingsChanged explicitly, but other writers are scattered, and threading a notification through each of them is fragile.

So I give the place class one process-wide counter, an inline static std::atomic<std::uint64_t>, incremented with relaxed ordering in both setters. The engine remembers the last value it saw and forces a full re-check when the value differs. That needs <atomic> and <cstdint>. The counter runs over all places, so any write causes a full reset. Tests should edit a marking between steps and check that the incremental result matches the full path.